When the receiver stops answering during a training, the link still shows "Connection OK". Station passages are silently lost, and the trainer has no idea. A receiver that goes quiet should show as "receiving failed" within a few poll intervals and return to "receiving" as soon as it speaks again.

Two related problems should be fixed as well. Every template edit stalls the GUI thread with a receiver port scan; the receiver list should be filled by the connect's own port search instead. Removal of the open dongle should be noticed for that port only, and only while it is open.

Today, once the worker reaches Step_Receiving, it sends a MasterTimeRequest every PollIntervalMs. It never checks whether anything comes back. onMessageReceived_slot sets states only from what does arrive, so a receiver that hangs without dropping the port leaves the connection at ReceivingOK indefinitely. The port-lost path only helps when the port itself goes away. I need a silence detector tied to the poll cadence that already exists.

I'll treat a poll as answered if any message at all arrives before the next poll, not just a master-time reply. Station data proves the receiver is alive just as well. Under oMutex I keep bPollSent, bHeardSincePoll, nUnansweredPolls and bSilent. onMessageReceived_slot sets bHeardSincePoll and clears bSilent, remembering whether it was set. Just before each poll in Step_Receiving, a new countUnansweredPoll runs. If a previous poll was sent, it either resets the counter or increments it, depending on whether anything was heard. The very first poll therefore counts nothing. When the count reaches MaxUnansweredPolls (3) and we are still in Connect without a finish request or a running disconnect, it marks bSilent and reports once. Entering the receiving step resets all four fields so that a reconnect starts clean.

The state change itself must not be set straight from the worker. Messages are dispatched on the GUI thread, so a message already queued there could be overtaken by a late "failed" that then sticks. I therefore queue the ReceivingFailed onto the object's thread with a lambda that re-checks bSilent and the command flags under the mutex before setting it. Ending the silence also needs care. Forwarded station data and StationNotResponding already set their own state, 9 or 10, so they decide. Every other early return (the master time, unforwarded station reports, external display answers, unknown codes) calls a small endSilence helper. It sets ReceivingOK only if we were silent and the command is a live Connect. That keeps the disconnecting freeze intact.

The receiver scan in createNewPositioning is a separate cost. onForceUpdate runs on the GUI thread for every template edit, and the comment to leave there says it costs tens of ms each time. The worker's searchAndOpenPort already enumerates ports on connect. I'll emit a new onReceiversScanned_signal from there with SerialChecker::receiversIn(ports) and connect it to SerialChecker's onScanned_slot. The list then refreshes where the scan happens anyway. The header now needs serialchecker.h for TSerialDevice in the signal, instead of a forward declaration.

For removal I'll add a PortRemovalWatcher member. It starts watching on onPortOpened_signal with the port name and stops on onPortClosed_signal, so it never polls ports we don't hold. Its removal signal is routed to onComPortUSBDongle_Disconnected_slot by whoever composes the application, so I expose it through portRemovalWatcher(). The application-side wiring still needs a look.

Tests should pin the silence sequence with an emulator that goes silent while receiving. The states should be exactly 12, 8, 9, 10, and the 10 should come no earlier than two poll intervals into the silence. Polling must continue through the silence, then 9 must return on the first answer and hold while polls are answered. The command must stay Connect. Another test should check that createNewPositioning triggers no scan, that the connect emits exactly one scan update, and that the watcher is inactive before the connect. A widget test should show "Receiving FAILED" on the label when the emulator goes silent.